Copying between binary files allocates a buffer of up to a megabyte and clears it to zero before every copy. That clearing is wasted, because the read overwrites every byte before anything uses it. For many small files the zeroing costs more than the reading itself. Copies should skip it.

BinaryFile::copyFrom sizes one buffer by clamping n between 1 and 1 << 20. It builds this as a std::vector<std::uint8_t>, which value-initialises every byte. It then loops, calling from.readInto into that buffer until done reaches n. Only the bytes readInto reports as got are written onward, so the zero fill is never observed. The launch path copies many small files, and elsewhere the same vector-as-scratch pattern appears in SignatureOf and the demo readers, so this is worth fixing at each site and not only here.

I'd rather not reserve a vector and fill it some other way. A shared ScratchBytes type allocates with make_unique_for_overwrite and exposes data() and size(), so every scratch site reads the same way. The clamp keeps the buffer at least 1 byte, so a zero-length copy still allocates and the loop simply never runs. A test should pin that copies of various sizes, including ones spanning several buffer fills, still produce identical bytes.